The fuzz check that reads connection specs, writes them back out and reads them again does not know about RFC 2217 ports. Such a port comes back as a Tcp or Telnet spec, so rewriting it gives a plain network spec: its baud, data bits, parity, stop bits and flow control are lost, and the second read no longer matches the first. The read check also asserts that no network spec offers a break, which is wrong for an RFC 2217 port. The check should write RFC 2217 specs in full and expect a break from them, so the fuzzer covers that connection type too.

`Written` turns a read `CNxrComSpec` back into text, one case per `Kind()`. The Serial case builds the line settings inline: baud, data bits, the parity character, stop bits as "1", "1.5" or "2", and a flow field of none, rtscts or xonxoff. After that comes `ReconnectField`. The Tcp and Telnet case writes only "Tcp:" or "TELNET:", the host (bracketed when it has a colon or starts with "["), the port and the reconnect field. It never looks at `m_comPort`. So an RFC 2217 spec, which is read as one of these two kinds with `m_comPort` set, is written without its prefix or its line settings. `CheckRead` makes it worse, because for both kinds it requires `!s.OffersBreak()`. A correctly read RFC 2217 port should offer a break, so that check would fire on it.

An RFC 2217 port carries the same line settings a serial port does, so I want one place that spells them out. I'll move the Serial field-building into a helper, `LineOptions`, that returns the text starting at the comma before the baud. Serial then becomes "SERIAL:" plus device plus that helper plus the reconnect field. Copying the serial block into the network case would also work, but the two copies could drift apart, and a drift here would show up as a fuzz failure that is hard to explain.

In the network case the prefix becomes "Rfc2217:" whenever `m_comPort` is set, whatever the kind. Otherwise it stays "Tcp:" or "TELNET:" as before. The line options go after the port and before the reconnect field, and only for a COM port. The host bracketing stays the same, so IPv6 hosts and hosts that start with "[" still round-trip. The parser probably expects line options in exactly that spot, between the port and `reconnect=`. I still need to confirm that order in the reader, and check that it accepts the "Rfc2217:" prefix in that case, before relying on it.

In `CheckRead` the network rule becomes `OffersBreak() == m_comPort`. An RFC 2217 port must offer a break, and a plain Tcp or Telnet link must not. The checks for a non-empty host and a port of at least 1 stay as they are. The fuzzer should then pin down that an RFC 2217 spec survives the write and second read with every line field intact, including the 1.5 stop bits and each flow mode. It should also pin down that plain network specs still come back with no line options and no break, and that serial output is unchanged by the refactor.